Walking all records that share a key through `KeyIndex::FindNext` still costs a group lookup plus a search within the group on every call. On large tables that means many memory reads per step. Lists almost always start at 0 or continue from the previous answer, so those cases should be cheap. Every answer must stay exactly what a scan of the column would give.

Right now `FindNext` finds the key's group through `GroupOf`: an `m_starts` lookup for keys in a narrow range, or the open-addressing slots otherwise. It then searches `m_records` for the first record after `start`, even when the caller is just stepping on from the record it got last time. My plan has two parts. The direct table will keep each group's first record next to its begin, so a start of 0 needs one read. The index will also remember its last answer (key, place in `m_records`, group end), so continuing from it is a single step. I prefer this to adding a cursor object to the API because callers already follow these two patterns. Because the remembered state is mutable and shared, any call that does not match it has to fall back to the full search.

The test has to make that fallback fail loudly if it is wrong. It compares every result against a plain scan. Several lists are interleaved so the remembered answer is often stale, and random jumps are mixed in, including negative starts and starts past `Count()`. It also covers both a narrow key spread, which stays direct, and a very wide one, which probably goes hashed. The keys are offset so some are negative.